Every command that declares the serial-port options makes --port mandatory, and its help always says "(required)". Some commands could do useful work without a unit, so they need to accept these options with --port left optional and the help text saying so truthfully.

Right now AddPortOptions marks --port required unconditionally, bakes "(required)" into its description, and returns the CLI::Option* for --port. The return value looks like it invites a caller to call required(false) on it afterwards. But that would leave the help text still claiming "(required)", and it would spread the rule across callers. I would rather have the function decide, so I'm adding a port_required flag that defaults to true. Existing callers then behave exactly as before. I'm also dropping the return value and the CLI::Option forward declaration, which nothing should need once the flag exists. I still need to check that no caller uses the returned pointer. The --port check stays attached either way, so a port that is given is still validated.

While touching the source, I'm folding the two bit checkers into one parameterised validator. Their messages keep the form "data bits must be 8 or 7, not '…'".

Tests should pin down four things:
- With the default, omitting --port still fails to parse.
- With port_required false, parsing without --port succeeds and leaves device empty.
- The help omits "(required)" only in that case.
- Bad --data and --stop values still produce the same messages.